The reference trace tests cover only two scoring paths, "as the machine chooses" and "portable chains alone", and sorting and block-point tests only check narrow versus wide AVX-512. Now that the instruction-set-specific kernels are grouped into per-ISA tables (portable, AVX2, AVX-512), the end-to-end trace tests should run under every table this machine can execute. That includes forcing each table's sweep to take every group. A bug in any one table's kernels would then show as a trace that differs from the reference, not stay hidden behind whichever table the run picks by default.

Today `program_trace` takes a `scoring` enum, and `expect_same_traces` walks five fixed ways. Four are at `scoring::automatic`, covering no worker, one and three, from rand() and from the reproduced generator. The fifth is one run at `scoring::chains`. The run settings carry that enum as `settings.how`. With the kernels now collected into `kernel_table`s, a run takes a pointer to a table instead (`settings.kernels`). So the enum no longer describes what gets exercised, and the tests need to pass tables.

I'll change `program_trace` to take a `const kernel_table&` and set `settings.kernels` from it. For `expect_same_traces` I'll use the helper `scoring_ways()`. For each runnable table it yields the table as a run takes it. If the table has a sweep, it also yields a copy with `sweep_step_cost` zeroed, so the sweep takes every group, and a copy with `sweep` nulled and `sweep_lanes` zero, so only the chains run. Crossing all of those with all four worker/generator ways for three seeds would be wasteful. The "chains only" variants are redundant here, because the portable table has no sweep and already runs the chains at every worker count. The plain tables also probably fall back to chains for some groups. So I skip names ending in "chains only", and run "sweep always" only at one worker. The string suffixes are a bit fragile, but they match what `scoring_ways` builds, so the two must stay in step.

The old fifth way, chains at one worker from the reproduced generator, is not lost. The portable table covers it, since it has no sweep at all. So the remaining way list drops the scoring field and becomes just {0,false},{1,true},{3,false},{3,true}. The failure message should name the table instead of printing an enum as an integer.

The past-two-thousand-points test currently runs the reproduced generator with zero and three workers, and nothing selects scoring. I'll loop it over `runnable_kernels()` directly rather than `scoring_ways()`. That test is already heavy, since the plain rendering rereads every pair twice per iteration, and the plain tables are what a real run uses. Its message gains the table name.

The batches-scored-two-at-a-time test depends on sweep lanes to decide how batches pair up. So it only means something for tables that have a sweep; I skip tables where `sweep == nullptr`. For each remaining table, the no-worker trace is the reference, and one and three workers must match it, with and without the file being swapped. The `traced` lambda takes the table and sets `settings.kernels` after `looking_always(workers)`. On a machine with neither AVX2 nor AVX-512 this test silently checks nothing. That is acceptable, since pairing doesn't arise without a sweep, though it is worth keeping in mind.

Elsewhere, the search and random tests move from a bool "wide" flag and `avx512_available()` to iterating tables. Headers switch to the kernels header, and the helpers gain `scoring_ways`. What these tests must pin down is byte-identical traces against the reference for every executable table, including a forced-sweep variant. The messages should also name the table, so a failure points at one instruction set.